When a WAV sound effect cannot be loaded, the log says only that loading failed. The preceding line sometimes says the format is bad, the format is not PCM, or the file is invalid. For a missing or empty data chunk it says nothing at all. A silent sound is therefore hard to trace. The refusal should say what exactly is wrong and, where it applies, the byte offset of the chunk at fault. That reason should appear on the general failure line when a buffer is created, and a caller that checks a WAV file directly should also be able to get it. Loading a good file must behave as before.

Today `DS_LoadWave` returns only a bool. Its refusals differ in what they log. A missing or non-WAVE RIFF logs `kBadFile`. A format chunk of the wrong size, or an unplayable channel, bit or rate combination, logs `kBadFormat`. A non-PCM format tag logs `kNotPcm`. Some cases, such as an unreadable file or a missing format chunk, just return false with no text, and the test cases for a missing or empty data chunk also expect an empty log. `DS_CreateBuffer` then writes `kFileLoadFailed` with the path, which ends in a plain "読み込みに失敗しました！" line. A user sees that a file failed but often not why, and never where in the file.

I'll give `DS_LoadWave` an optional `std::string* why` parameter, defaulting to nullptr, so existing callers keep compiling. Each refusal sets it through a small `refuse` lambda that stores the text and returns false. I keep the Japanese log lines exactly as they are, because the player shows them and the tests pin them. The new reason is an additional English detail, not a replacement. I prefer an out parameter to a result struct or enum. The reasons carry values such as the chunk size, format tag, channels, bits, rate, block align and offset, and a string keeps the call sites simple. I only write `*why` on refusal, so a success leaves the caller's string untouched. The test checks that by pre-filling "unchanged".

Offsets follow the chunk at fault. For the format chunk, `atFmt` is ", at byte " plus `fmt.body - 8`, the chunk header. In the standard layout that is 12, and the data chunk after a 16-byte format lands at 36. The size check combines "too small", "too large" and "runs past the RIFF end". I need to tell these apart. When the size is at least 16 but the body overruns `riffEnd`, the reason says "format chunk past the end". Otherwise it names the size, "not 16 or 18". A missing RIFF WAVE chunk, a missing format chunk and a missing data chunk have no meaningful offset, so they get none. For an unreadable file, `platform::ReadWholeFile` should pass its own reason up. That needs a reason out-parameter on it, and its callers need checking. The SerialRecord wording for a missing file apparently becomes just "file missing", which that test has to follow.

In `DS_CreateBuffer` the general line must keep its Japanese text and append the reason. `kFileLoadFailed` is a format string, so I format it with snprintf into a 1024-byte buffer and then log "%s (%s)" with the reason. That needs `<cstdio>`. The buffer is large enough for ordinary paths. An extremely long path would be truncated, not overflowed.

The data-check tool should probably reuse this so a damaged sound is named with the same reason the player would give. That is a separate consumer of the new parameter.

The parameterized acceptance test should add the expected reason to each refusing case. Those are "format chunk of 20 bytes, not 16 or 18, at byte 12", "format 2 is not PCM, at byte 12", the unplayable-format text with all four fields, "no data chunk", "empty data chunk, at byte 36" and "no RIFF WAVE chunk". It should assert the reason both from `DS_LoadWave` and on the buffer failure line, which becomes `kFailedWith`, the reason and a closing parenthesis. Loading cases must leave `why` untouched and the buffer log empty.